Recovering some MyISAM tables makes the value-to-text code hit signed integer overflow. This happens with Debian's mariadb-test-data tables: one has a DATETIME at the edge of its stored range, and another has TIMESTAMP columns from a damaged .frm. Negating a negative packed date/time is undefined when the value is the most negative one. These values should decode cleanly and give correct text, not undefined behaviour.

PackedDateTimeText, PackedDateText and PackedTimeText each find the magnitude of a packed qint64 by writing quint64(-packed) when packed is negative. If packed is the smallest qint64, the negation overflows in signed arithmetic before the cast happens, and that is undefined behaviour. It is well defined to convert to quint64 first and then subtract from zero, as in 0 - quint64(packed). Unsigned wraparound is well defined and gives the same magnitude for every other negative value, so the bit extraction that follows (the 24-bit micro part, the ymd and hms fields) stays the same. I could test against the minimum and handle it on its own, but that adds a branch for one value in three places. Doing the negation in unsigned arithmetic covers the minimum with no special case.

The hires TIMESTAMP path in the decoder has a similar problem. With a damaged definition, the fraction field can be wider than any real one, so multiplying it as qint64 can overflow. That product also needs to become unsigned and be reduced modulo one million. A test should recover mysql56datetime and bug19371 and check that the zero and 9999-12-31 rows come out exactly, at every fraction width.